Splitting a backup into per-section files causes two problems. A section named "", "..", ".profile" or "../../x" ends up as a file whose name starts with a dot, so it is hidden on Linux or is nothing but an extension. Sections whose names repeat, or whose names become the same after cleaning (for example "A/B" and "A_B"), write over each other, and sections are silently lost. Each section should get its own visible file, repeated names should be numbered like "A (2).zel", and the summary should count the files that were written. A backup full of garbage should no longer open one warning box per broken entry.

Today SectionFileName converts the entry name to the ANSI code page, replaces separators, NUL and "?" with "_", and appends ".zel". That is why "" becomes ".zel", ".." becomes "...zel" and "../../x" becomes ".._.._x.zel". Nothing tracks which names are already in use during a run, so a second "A" opens "A.zel" again and replaces the first. The name rule I want is small: a blank name becomes "_", and every dot at the start of the name becomes "_". That gives "___.._x.zel", "__.zel" and "_profile.zel", while a dot inside the name stays, so "a.b" becomes "a.b.zel". The walk test should then check that the length is max(name, 1) + 4 and that the first character is never '.'.

For collisions I will add NumberedFileName(name, n). It returns the name unchanged for n = 1 and otherwise puts " (n)" before the last extension, so "a.b.zel" with 12 becomes "a.b (12).zel". The split keeps a set of names it has taken and counts up until it finds a free one, so "A (2)" after a generated "A (2).zel" becomes "A (2) (2).zel". Case-insensitive file systems under Wine also have to be handled. Comparing names case-blind in my own code would not match the real file system, so I would rather detect that a name is taken from the file system itself, probably by creating the file exclusively. In the test, the files are then found by file, not by spelling.

A garbage image produces thousands of warnings, so I will show a few of them one by one and sum up the rest with MoreNotCreatedText, using the same Czech plural endings as the other texts. Tests should pin down the numbering, the plural forms for 1, 3 and 610, and the exact sequence of boxes.